The command line can import a table or vCard file into the address book, but it cannot write the contacts those rows would make out as vCard files, as the app's export does. I want an `export-vcard` command. It takes the same mapping options as `import` and writes either one vCard 3.0 file holding every contact (`-o OUT.vcf`) or one file per contact into an existing folder (`--individual DIR`). Ctrl-C should stop it cleanly, as it does for import. This makes it possible to check or script conversions without touching the address book.

Today `runImport` does all the navigation inline. It calls `prepareMapping`, presses the continue action on the mapping page, waits for `runUntilPage({"ImportViewController"})` and casts the current view controller to `ImportViewController`. After `startImport` it spins `MainQueue::shared().runUntil` with a 100 ms slice. A temporary SIGINT handler sets `interrupted`, and the first Ctrl-C calls `session.cancelCurrentProgress()` once. An export needs exactly the same route to the import page and the same cancellable wait. Only the call that starts the work and the condition that ends the wait differ.

Copying that block into a second command would leave two versions to keep in step, so I'll move it into the anonymous namespace. One helper opens the import page and reports failures through an exit-code out-parameter. That keeps `prepareMapping`'s own exit code when the mapping step fails and uses `kFailure` otherwise. The other helper runs the queue until a caller-supplied predicate holds. A `std::function<bool()>` is enough for that predicate, since it is only checked about every 100 ms, and it means adding `<functional>`. For import the predicate is `summary().has_value()`. For export it is `page->hasEnded()`. The cancel notice becomes neutral wording so it fits both. One small difference is that the handler is now installed only after `startImport` succeeds, so the early-return path no longer has to restore it. I don't think anything depends on the old ordering.

The new `runExportVCard` parses its arguments through `takeMappingArgument` first and handles `-o`/`--output` and `--individual` itself. There is a catch here. `takeMappingArgument` currently hands back `notMine` only for arguments starting with `--`. A short `-o` would therefore fall through and, if no file has been named yet, be taken as the input file. So I'm widening that test to any argument longer than one character that starts with `-`. A lone `-` still reaches the file branch as before. Since `import` shares this parser, I need to confirm it has no short options that relied on being read as a file.

Validation is strict. A file must be named, and exactly one of `-o` and `--individual` must be given; both or neither is a usage error. The input must exist, and an `--individual` folder must already be a directory. The export then calls `page->startExport` with the group or individual format and the destination path. A false return means nothing to export.

The ending has three cases. If `outcome()` exists and is `failed`, I print its heading and text and fail. If there is no outcome, the run was cancelled: I report `processedCount()` vCards and fail. Otherwise I print how many vCards were written and where, and succeed. Unlike import, no contact store is set, because nothing goes to the address book. The session is created with its second argument fixed to `true`, since there is no `--json` for this command. Besides that, `main` needs the dispatch line and the usage text needs the new command. The usage text promises that per-contact files are named after the contact with a numeric suffix and never overwrite. That behaviour belongs to the page's export, and I should check it really holds.

Tests should pin down the argument rules: `-o` with `--individual`, neither one, a missing folder, and an unknown option. They should also check that `-o` is not swallowed as the input file, that `import` still parses as before, and that a single group file holds every contact. For a folder export they should check name collisions get the numbered suffix and existing files are left alone. Finally, a Ctrl-C mid-export should print the cancelled count and exit with failure.